The benchmarks take a long time to run at full size: many rounds, large stores, long waits. That makes them impractical to run routinely just to check that they still build and work. A quick smoke mode is wanted. It should run every benchmark end to end, with fewer rounds and much smaller inputs, so breakage is caught cheaply.

In this deployment benchmark the round count is a compile-time constant of 3. The two deployments are built at fixed sizes: "tenth" with a multiplier of 10 and "limits" with 1. A smoke run would still spend the full time here. The other benchmarks get the same treatment through a shared header, uBenchSmoke.h, so I am including it here too. That header gives me BenchRounds for the round count and BenchSize(full, smoke) for any size that should shrink. ROUNDS therefore becomes a runtime const rather than a constexpr. That should be fine as long as nothing uses it where a constant expression is required, which is worth checking in the file.

For the sizes, I don't want two separate BenchSize calls that could drift apart and break the intended tenfold relationship. Instead I compute one Smaller value, 1 normally and 10 in smoke mode, and scale both deployments from it. That keeps the ten-to-one proportion that RATIO_GOAL of 12 relies on. I still need to confirm how the multiplier field is used, to make sure a larger value really does mean a smaller deployment. A test should check that smoke mode still runs both cases and prints the ratio.